Several GUI test suites script clicks on the message and question boxes. Each one carries its own copy of the move-press-release sequence and its own constants for the button centres at 800 x 600. That covers this dialogs test, the info/in-game menu support, and the save-slot tests. The copies have already drifted: some move the pointer with a posted MouseMove event, some with `movePointer`, and some take the row as an argument. Clicking a dialog button should work one way in all of these tests, so that a change to the box layout has to be made in only one place.

This test file defines a free function `clickAt(script, frame, x)`. It schedules a `movePointer(x, kButtonY)` at frame f, presses the left button at f + 1 and releases it at f + 2. It also declares its own `kOkX = 400`, `kYesX = 305`, `kNoX = 495` and `kButtonY = 342`. The info-drawing support header has its own `DialogScript` subclass whose `clickAt(frame, x, y)` posts a raw MouseMove event rather than calling `movePointer`. It also keeps a second copy of `kYesX`, `kNoX` and `kButtonY`. The slot tests spell the same three steps out inline in `answerEachDialogAt`. The three copies agree on timing but not on how the pointer gets moved. The shared numbers are maintained by hand in several places.

The shared guigl support already provides a `DialogScript` with `holdLeft`, and it already has `movePointer`. That makes it the natural home for a `clickAt(frame, x, y = 342)` member and for the `kOkX`, `kYesX`, `kNoX` constants. I default y to 342 because every box's buttons sit on that row at 800 x 600. Callers then pass just the x, and none of them needs `kButtonY` for clicks. One option is to keep the info header's event-posting variant and make guigl use that. I prefer the `movePointer` path because the dialogs and slot tests already rely on it. The info header can then simply alias `guigl::DialogScript`, `post`, `kYesX` and `kNoX`, and include the guigl support header instead of its own `support/DialogScript.h`. The in-game menu test drops `infogl::kButtonY` from its two calls.

In this file, the local `clickAt` goes away and every call becomes `script.clickAt(frame, x)`. The button constants come in through `using guigl::kOkX`, `kYesX` and `kNoX`. I still keep `kButtonY = 342` locally, because the Ok test places the pointer on the button directly with `movePointer(kOkX, kButtonY)` before any click. `holdKey` and `typeName` stay as they are, apart from the Ok click at the end of `typeName`. In the slot tests, `answerEachDialogAt` can call `clickAt(0, x)`. It can drop its `picture` parameter, since every caller passes 1, and take the picture at pass 1.

The timing has to stay exactly the same: move at f, press at f + 1, release at f + 2. The existing expectations depend on it, such as `lastFrame` being 8 after a click at 6 and 7 after clicks at 5, and the slot test expecting 2. The x = 350 slot case, which lands on both "Yes" and the following "Ok", also relies on the fixed row.

No new test is needed. The existing dialog, in-game menu and slot tests should pass unchanged with the same final frame numbers. They confirm that the shared helper behaves like each of the copies it replaces, including for callers that used to post a MouseMove event.